Many screens, reports and procedures in the application can't be opened at all. Menus and other callers that ask for them by name get nothing back, because the central name-to-procedure lookup only knows a small set: accounts, money, users, diary browsing, forex, memories, calculator and a few system windows. Project tracking, names and countries, labels and stickers, ideas, keywords, document categories, programs, the diary reports, faximile, the chat window and the clocks are all unreachable. Every one of these should open by its existing name, so users can use the full set of features.

Right now DefineProcedures builds a table of Entry records, each pairing a name string with a factory, and hands each one to defineProcedure. The table covers AccountsBr/Fr, AlarmWnd, CalculatorWnd, CloseVendrolix, ConfigureWnd, DiaryBr/Fr/Sel, the Edit* windows, Forex, HelpWnd, LoginWnd, MemoWnd, Memories, Money, ShutDownWnd, User, the viewer windows and WarningWnd. A name that isn't in the table has no registered factory, so a caller asking for, say, "ProjectBr" or "NameFr" gets nothing. I'd expect lookup to fail quietly or report an unknown procedure, but I need to check what defineProcedure's consumer does on a miss.

The cause is that the modules for calendar projects, diary reports, the registers (names, countries, labels, stickers, ideas, keywords, document categories, programs, update procedures) and extra tools (chat, analog, time and Y2K clocks) exist but were never added to this table. The fix is to include each module's header and add one entry per name. The names have to match exactly what callers pass, including odd forms like "KeyWrdBr" beside "KeywordFr" and "Y2K_ClockWnd". I keep them as they are and don't normalise them, because the callers already use these strings.

Most modules export a make* function that fits the factory signature directly, so I pass it as is, the way existing entries do. The labels need different handling. There's one makeLabelRp that takes a layout number and an integer parameter, but callers ask for four names: Label_2x7_Rp, Label_3x12_Rp, Label_3x8_Rp and Label_3x9_Rp. Writing four separate wrapper functions in the label module would spread one report across several symbols. A small lambda per name that calls makeLabelRp with the right layout and p.toInt() keeps the mapping next to the name, the same way the DiaryBr entry already uses a lambda. The layout numbers I use are 4 for 2x7, 3 for 3x12, 1 for 3x8 and 2 for 3x9. I must confirm these against what makeLabelRp expects, since a wrong index would quietly print the wrong sheet. QString::toInt returns 0 when the parameter is empty or not numeric, so I need to check that makeLabelRp treats 0 as a sensible default.

Ordering in the table doesn't seem to matter for registration. I'll keep it roughly alphabetical for readability, though a few groups may end up out of strict order. The thing that does matter is duplicate names. If defineProcedure overwrites or rejects duplicates, a clash would hide a procedure, and I see no repeated strings in the new set. Each included header must actually declare its make* function with a signature the Entry type accepts. If a header's factory takes extra arguments, the file won't compile, and that will surface right away.

Beyond this file, the new source files have to be in the build, or the link fails on the missing make* symbols. Any menu definitions that refer to these names should already use the same spellings, and I'll check that.

A test should iterate over every expected name, including the four label variants, and check that each resolves to a registered factory. Ideally it also instantiates each one without crashing. For the label entries, it should check that each name reaches makeLabelRp with the intended layout number and that a numeric parameter string is passed through as an integer.